Generating many installations in one process, as the test suite does, is slow. Every generated installation hashes the workgroup password afresh with Argon2, twice, once per workgroup file. Each later account check against a new file pays a full verification again, because the check's memory of past successes is tied to one file's path, size and modification time. The same password for the same account should not cost a fresh hash and verification per file. Account checks must still read the workgroup file every time, so a changed or removed account is refused.

Today `check_workgroup` builds its cache key from the file's absolute, normalised path, its last write time, its size, the user in lower case, and the password's fingerprint. On a hit it returns before opening the file. On a miss it reads the stored hash with `stored_hash`, runs `crypto_pwhash_str_verify`, and records the key only after a successful verification. `write_workgroup` runs `crypto_pwhash_str` with the interactive limits and writes the result into a fresh file. Because Argon2 salts every hash, two files for the same password hold different hash strings. Because the cache key names the file, every freshly generated file is a miss. A test run that generates dozens of installations pays two hashes and at least one verification per installation.

The fix has two halves. First, the cache key becomes the pair of the stored hash string and the password fingerprint. Argon2 verification depends only on those two inputs, so a remembered success applies to any file that stores that exact hash. The lookup moves after `stored_hash` and after the empty and over-long checks. The file is therefore read on every call, a removed user or rewritten password yields a different or empty hash, and the old answer no longer applies. That also makes the `file_size` and `last_write_time` calls and `lower_ascii` unnecessary. User matching now rests entirely on `stored_hash`, which probably already handles case the way the old key assumed; I want to look at that. `<tuple>` gives way to `<utility>` for `std::pair`.

Second, the hashing has to be shareable. I split `write_workgroup` into `hash_workgroup_password`, which returns the hash string, and `write_workgroup_hash`, which writes a given hash for a user. `write_workgroup` stays as the composition of the two, so existing callers keep their behaviour. The header needs the two new declarations. The bind in the insert statement now takes `password_hash.c_str()` with `SQLITE_STATIC`. That is fine because the string outlives the statement step.

In the generator I memoise one hash per password for the life of the process. I look it up by a keyed fingerprint so the password is never held in clear, and I write that same hash into both `system.mdw` and `System.mdw`. Identical hashes across installations then let the check cache answer after the first verification.

I considered alternatives. Lowering the Argon2 limits for tests would change what production writes, or need a switch. Memoising only in the generator would save the hashing but not the verifications, since the old key is per file. Keeping the per-file key but adding the hash to it still misses on every new path and mtime. Only keying on the hash itself removes the per-file cost.

Failures are still not cached, so a wrong password is verified each time. An empty hash, or one at or beyond `crypto_pwhash_STRBYTES`, is refused before the cache is consulted. The missing-file check through `status` remains.

Tests should pin down several things:
- A file written by `write_workgroup` still verifies.
- A file written by `write_workgroup_hash` with a hash from `hash_workgroup_password` verifies for the right password and refuses a wrong one.
- After one successful check, rewriting the file with a new password for the same user makes the old password fail.
- Dropping the account makes the check fail.
- Two generated installations with the same password store equal hashes.